The test builder stores source lines and names the output file from the typed test name without checking either. A control character, or text longer than 2047 bytes, then breaks the stored file or fails to read back whole. The builder should refuse such input up front, naming the offending line. An empty source is currently reported at line 0, which should not happen.

Today CheckSource looks only at structure. It needs at least one question line, no answer before the first question, and all five answers plus a marked right answer. It never looks at the bytes of a line, so an escape, a zero byte, a DEL or an overlong line goes straight into the test file. The typed test name also reaches BuildTestFile unchecked. The account settings code is getting the same kind of guard through the shared FirstControlCharacter and kLongestText helpers. I want the builder to reuse those helpers rather than write its own rules, so the limits stay the same everywhere.

Source lines may keep tabs, so tab is allowed, but the name may not. The per-line check has to run before the structural checks, so that a control byte in an early answer wins over a later structural fault. Its message should give the byte code. "No question" currently reports lines.size(), which is 0 for an empty source. I will clamp that to at least 1. Button1Click in TForm2 has to check the name before it calls BuildTestFile. Tests should cover codes 0, 27 and 127, a 2048-byte line that is refused, a 2047-byte line that is kept, tabs that are kept, and the names that are allowed and refused.